The report computes eccentric spring and bedding forces inline, with the shear-centre twist formula copied in two places. That sign convention cannot be tested on its own. I want the force computation pinned by a unit test, so a wrong sign on the twist terms is caught.

In PrintCollective, the eccentric-spring rows and the bedding rows each compute their forces by hand. The spring rows write -(v - ez*th)*cy and -(w + ey*th)*cz. The bedding rows write the same two terms and add -cx*u and -cmx*th. The signs follow the stiffness: a twist moves the point by -ez*th in y and +ey*th in z. Nothing checks these signs except reading the code. If they flip in one place, the report quietly stops matching the solver.

I am pulling the arithmetic into one helper declared in the report header. It takes u, v, w, th, the four stiffnesses and ey, ez, and fills x, y, z and torsion. The bedding rows pass all four values. The spring rows pass zero for u, cx and ct and use only the y and z outputs, so what they print stays the same. The test should use nonzero ey and ez with different magnitudes, so the y and z corrections cannot be swapped without failing. It should also check the x and torsion terms.